Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in review and would trip any format check. The wanted outcome is that these files already match what the formatter produces. Nothing should change in behaviour: every test keeps the same cases, strings and expectations, and only line breaks and spacing differ.

The log test file reads correctly but is laid out unevenly. In the decimation test, the trailing comment on the View{-5.0, 30.0, 333} entry sits at a different column from the comments on the lines above it. The lookup test's range-for over At values breaks after the sixth element, not at the colon. The export test's header loop holds the first of two long string literals on the same line as the `for`, and that runs well past the limit. The concatenation that builds `text` also breaks partway through the pieces, where the formatter would not. The `scientific` initializer splits inside the ParseLogText call, when it could break after the equals sign and keep the call whole.

The cause is simply hand-wrapped code that does not match the formatter's output. The other sources show the same drift: the FileCase initializers in the reader test, the lambda waits in the viewer test, the comment columns in the LogTable struct, and long calls in the fuzz check and the benchmark runner. The right fix is to apply the formatter's own output everywhere. I could instead hand-tune each spot, for example by keeping the At list on two lines but splitting it more neatly. That would just drift again the next time someone runs the tool. Taking the tool's layout verbatim makes the result stable.

The main risk is touching content while moving things around. String literals must keep every byte. In the export test that means the header bytes, the `\r\n` endings, and the order of the "1", p, "500\r\n" pieces, because the test compares LogRangeText output against `text` exactly. When adjacent literals are split or re-broken, the concatenation has to stay identical. Comments must keep their wording when they move column. The reader test's longer FileCase rows become one field per line, and I need to check that no element is dropped and the error and skipped strings are unchanged. One case, "text for a number", keeps two adjacent literals spread across lines, and those must still join to the same text.

Nothing outside these files needs to change, and no build files are involved. It is worth a look at whether the project has a format-check step that would now pass on these files, but I won't assume one exists.

For verification, the existing tests are what pins this down, since their behaviour must not move. Building and running the log, reader, viewer and fuzz targets should give exactly the same pass results. Running the formatter again over the touched files should then produce no further changes, which shows the layout is the tool's own and not an approximation of it.